Every page fetch opens a fresh connection, and the demo site closes the connection after each answer. Against a distant server, each request pays the full connection set-up again, and a list-file run can open as many connections to one site as it likes. Fetches should reuse connections and keep to a bounded number per site.

Today PageRequest drives a QNetworkAccessManager and follows redirects itself, with QTimers for the idle and total limits. abortAll() stops every registered request, directly on the calling thread and queued onto any other thread. I plan to replace this with our own HTTP connections held in a per-thread pool, so a kept-alive connection carries later requests. That means FetchLimits needs a connectionsPerSite value, 4 by default. Idle kept-alive connections count toward it, so a site never sees more than that many at once, and queued requests wait for a free one. A list-file run probably reads the same value to decide how many addresses to ask for at once. The pool is per thread, so I need closeAllConnections() to drop the calling thread's sockets before the application object goes away.

The tricky part is abortAll(). Requests on the current thread must be aborted after the registry lock is released, because their finished() handlers may end other requests. The comment on abortAllFetches should now name PageRequest too. Tests use DemoSite's new connect delay and connection counters. They should pin that a second fetch reuses the connection (one connection accepted, no second delay) and that the number of open connections stays within the limit.